In the tree window, a chart box can hold several persons, for example the extra children of ranks 9 and 10 grouped under one box. Today a double-click on such a box can only make one of them the pivot, and the others cannot be reached from the chart. A double-click on a box with several persons should offer a list of them, and the person picked should become the new pivot, with the previous pivot remembered for "Retour".

The tree window now records every record number a box shows, not just one. When a box holds more than one, it asks the main window to let the user choose. The main window, TForm1, already has changerDePivot, which moves to a record, keeps the old pivot for "Retour" and redraws the tree. What it lacks is the step that builds the choice list. I am adding choisirLePivot for that. It fills the list dialog Form2, using lignePersonne for each person and a prompt telling the user to select the person for the centre, then close. After that it hands the chosen number to changerDePivot(…, true). Reusing Form2 fits better than building a new picker, since it already returns a record number through m_dialogues. That also lets the tests drive it with attendreModal. All reading goes through surLeFichier, so a file error aborts cleanly.

Numbers outside the range 0 to nombreFiches() are skipped rather than read. Cancelling the dialog does nothing. I also add a screen fit for the index whenever it is shown while hidden, which is a small fix nearby. A test should build a tree whose box holds records 15, 16 and 17, double-click it, pick the second line, and check that record 16 is now current and shown as the pivot.